In the KNX gateway form, pressing OK can still save a physical address, or a bus-update delay, that the gateway cannot use. Other gateway forms are starting to refuse such values on OK. They say which setting in the gateway file is wrong. KNX should do the same. A bad physical address should be refused on OK with the messages its own validation already gives, in the user's language. A negative bus-update delay should be refused too. A delay above 9 should still be accepted on OK.

Today the delay edit is only checked as it is typed. The watchEdit handler rounds the leading number, and if the result is below 0 or above 9 it puts "4" back in the field. The physical address goes only through checkPhyAdd. Nothing stops OK from writing whatever is left in either field. I am rewriting the delay check as FieldRange{0, 9, true}.holds. It then reads the same way as the other forms, and its behaviour should stay as it is, though I still need to confirm that holds rounds the text the same way roundHalfEven did. I am also adding two guardField entries under the mNomProt() section. PhyAdd collects the refusal list from ValidaDirFisicaEIB, shows each message in services().language, and joins them with '\r'. That way OK shows the same text the validator already produces.

The delay is the subtle case. The gateway file stores a value above 9 as 9, so only the lower bound matters on OK. Its upper bound is std::numeric_limits<int>::max(), which means I need <limits>. The G50 form uses the same pattern for fields that are clamped to 100. A test should show three things. OK refuses a negative delay and an empty physical address, naming the tS_DelayUpdateBus and PhyAdd keys. OK accepts a delay of 12. A valid address passes.